The first-family device driver carries a lot of pure encoding logic: turning a macro into its 4096-byte slot image, and packing or unpacking the 64×48 one-bit OLED picture. That logic doesn't need a device. Some of the same macro rules are also repeated in the device manager. Both encodings should be usable and testable alone, with one definition each, and without reaching through the USB driver class. The encodings must not change: the same event kinds, limits, lengths, byte layouts and failure cases. The existing encoding tests should keep passing against the standalone form.

Today `USBDriverKestrel` owns `MacroToDeviceImage`, the macro event-kind constants (`kMacroKeyPress` 0xC0, `kMacroKeyRelease` 0xE0, `kMacroDelay` 0xA0, `kMacroPointerMove` 0x40) and `kMaxMacroEvents`. It also owns the `KestrelMacro` struct and the picture helpers `ImageToByteArr` and `ByteArrToImage`. The manager keeps its own copies of nearby knowledge: the picture dimensions, the toggle/hold header values, a `signMagnitude` helper, and `validMacroLength`, which checks for a 4-byte header plus whole 3-byte events within one slot. The encoding rules are spread across a class that talks to hardware and a class that manages configuration. Neither is the natural home for them, and a test of byte layouts has to link against the driver.

I'm moving the macro encoding into a `KestrelMacroCodec` and the picture packing into a `KestrelPictureCodec`, both under the kestrel device folder.

I could leave the statics on the driver and have the manager call them. That would still tie the manager's length check and the tests to the driver class, and the duplicated constants would remain. A small codec header that both the driver and the manager include gives one definition. The driver header will include the macro codec header, so anything that already uses `KestrelMacro` through the driver header still compiles. `kMacroImageSize` stays on the driver, but as an alias of the codec's image size, so the two cannot drift apart. The manager's `validMacroLength` becomes a thin call to the codec's whole-length check. Its own slot helpers (`macroLength`, `macroData`, `setMacro`, `clearMacro`) move out as well; the manager now includes a `KestrelConfigStore`, which is probably where that slot handling lands.

The behaviour has to carry over exactly, and `MacroToDeviceImage` has subtle parts:
- The image is zeroed first, and the header goes in bytes 2–3.
- A key event fails when `KeyToUsage` gives nothing.
- A delay before any event is skipped.
- Otherwise a delay is doubled and folded into the previous event word, keeping the press bit. After a pointer move, it is folded into the move's head instead.
- A pointer move takes two event slots, and its Y is negated.
- An unknown kind fails, as does going past the event limit.
- The total length is 3 × events + 4.

`KeyToUsage` currently belongs to the driver's key table, so I still need to check how the codec reaches it without pulling the driver back in. I'll also drop the stray `qDebug` of each event kind rather than move it.

The test file changes only in where it looks. I'll include both codec headers and build the helper event words from `KestrelMacroCodec::kKeyPress`, `kKeyRelease`, `kDelay` and `kPointerMove`. Then `MacroToDeviceImage` becomes `toDeviceImage`, and `ImageToByteArr`/`ByteArrToImage` become `pack`/`unpack`, with the same argument order.

The existing cases already pin down what matters:
- A successful image has the expected bytes, the reported length, and a cleared byte right after that length.
- A rejected macro leaves the length untouched at -1.
- The largest accepted macro, 1363 release events, yields length 4093, and the same value appears in the first two bytes.

The picture test checks that specific pixels land on the right page, column and bit in 384 bytes. It also checks that unpacking gives a 64×48 `Format_MonoLSB` image showing the same pixels. The failure test expects pack to reject bad input and unpack to reject a 100-byte buffer with a warning matching "ByteArrToImage". The unpack function should therefore keep that wording in its warning, even though its name changes. Otherwise the ignore-message check fails.